The editor's window class is still called IGraphicsWin, a name that suggests a Windows-only type even though the class is meant to be the editor window on any platform. Code that uses it should switch to IGraphicsWindow. This file, a test that draws shown controls at random, also includes headers it no longer needs, and those includes should go.

This test drives the editor the way a user and a host would. It finds shown controls through the graphics object, in ShownControlOf and in the private Target helper, and both name the type IGraphicsWin. That type is being renamed to IGraphicsWindow across the editor, the plugin, the test kit and the demo panels, so this file has to follow or it stops compiling. The kit's G() will probably return IGraphicsWindow&, and binding that result to an IGraphicsWin& would fail unless an alias were kept. I would rather update every use than leave an alias behind, so the old name does not live on.

The file also includes ICindDragBoxLine.h and ICindLEDBar.h. Nothing visible here uses those control types, and other files are dropping the same includes, so I remove them. The logic does not change, so no new assertion is needed. The test only has to compile and keep passing, with the same seeded actions producing the same drawing as before.